The download client's drain loop sometimes makes the kernel's copy into its receive buffer about three times slower on this machine's AMD cores. It happens at random, depending on how the first reads split the stream and on where the buffer sits in memory. That time is the client's own, yet it gets charged to whichever server is being measured, so comparisons between servers are skewed. Reading and discarding the body must cost the same for every server, whatever its protocol header and however the stream arrives.

Today DrainToClose gives each client thread one page-aligned sink of kStep bytes and always calls recv into its start. The existing comment assumes that a page-aligned start is enough. It is not. The slowdown comes when a page's bytes land a little further into a sink page than they stood in the file page: the low 12 address bits are a few bytes apart, and each load of the kernel's copy waits on the store just before it. Once the first read ends at some odd length, every later read puts file offsets at a different page offset than the sink's. So the 8-byte reply of one protocol is not the only trigger. Any short early read shifts the rest of the stream.

My fix is to keep the sink's page offset matched to the stream. received.bytes already counts everything seen, including the `already` prefix. Taking it modulo a 4096-byte page gives the offset at which the next byte sits in its file page. That holds because every download here starts at a whole page of its file, which is worth checking against the request code. I recv into sink + at with kStep - at bytes, so the read never runs past the end of the sink. This assumes kStep is larger than a page, so the length stays positive; I still need to confirm that. The head capture must also read from sink + at, not the sink's start.

I name the page size once and use it for aligned_alloc as well. A test should pin down that head and bytes stay correct when the `already` prefix and the reads split at odd lengths.